When a long findings check is running, the main window stops painting and does not respond until the check finishes. Open a large event listing and the window freezes. The check should keep running in the background while the window keeps painting normally.

At the moment refreshCheckReport hands the findings check to QtConcurrent::run without naming a pool, so the check runs on QThreadPool::globalInstance(). Qt's raster engine also fills large areas on that global pool, so while a long check holds a global thread, each paint of the window waits for the check to end. Raising the global pool's thread count would not truly fix this, because a few checks or a busy machine could still fill it. I plan to give MainWindow its own pool, fCheckPool, created lazily with the window as parent and capped at one thread. That cap also means checks run one after another. Newer requests are already tracked by fCheckRequest, so older results can probably still be dropped as stale. The header needs only a forward declaration of QThreadPool.

A test should open a large listing, here the example repeated 2000 times. While the indicator still reads "Prüfe …", it should confirm that the global pool's activeThreadCount is zero, then wait for the check to finish.